Two benchmark programs each build their own private fixture. Each fixture makes a temporary database in a folder of its own, starts the program the way the command-line tool starts it (no window), and opens a second connection for the floor measurements. The two copies are nearly identical and can drift apart. I want that setup written once and shared by both benchmarks, with the same behaviour as today.

Today this file's local Base class owns a QTemporaryDir, creates "bench.db" in it with crearBase, and runs lineaDeComandos and then IniciarSesion(false, Carpetas::LineaComandos(), texto). It then opens its own Conexion on the file with a "Provider=SQLite;Data Source=..." string and exposes piso() and carpeta(). The registration benchmark repeats the same steps before it opens its session. I'll move this into the shared measurement base as a class, BaseSinVentana, next to crearBase and lineaDeComandos. Here Base becomes an alias for it. The register benchmark derives from it and keeps its own session setup.

The shared header only forward-declares Conexion, so I hold the connection in a unique_ptr. That means the destructor is defined out of line in the .cpp, where Conexion is complete. Member order matters: the directory has to exist before the connection is opened on the file inside it, and has to outlive that connection. So m_dir is declared before m_piso. The includes for Conexion, Carpetas, Inicio and QTemporaryDir move out of this file. A check should confirm that piso() and carpeta() behave as before and that the floor benchmarks still replay against the same data.